When the online high-score board can't be fetched, or a score submission fails, the only feedback today is a sound effect. Players who miss the sound, or don't know what it means, can't tell what happened. A short line of text on screen should say whether the board loaded and whether the submission went through.

At the moment, LoadNetBoard plays SndPter and leaves NetScoreLines empty in three cases: there is no board, the fetch fails, or the marker is missing. SubmitNetScore plays Snd1Up when the uploader runs to its end and SndPter for every failure. Sound is the only signal, so a silent failure and an empty board look the same to the player. I want both functions to also put a line of text on screen. For submitting, the line should say whether it succeeded or failed. For loading, it should appear on failure.

There is one edge case. The `waiting` callback can abandon the wait, and a player who cancelled does not need to be told the load failed, so LoadNetBoard must not show the message in that case. This probably means the cancel path has to be told apart from a real fetch failure, so I still need to check how `waiting` reports being given up. The header comments need updating to describe the on-screen text. Tests should pin four things: a failed fetch shows the message, a cancelled wait shows none, and a submission shows a line in both the success case and the failure case.